When brisomar starts without a usable display, standard error shows more than the short Spanish sentence meant for the clerk. Qt's own English output comes first: the warnings it prints while opening the display, and then its fatal message. Only after that comes our sentence, which is confusing for someone at the counter. I want standard error to show that sentence alone. Qt's lines should still reach the log for the administrator, each as one line, since the log holds one line per report. When the display does open, Qt's messages should still reach standard error as they do now.

While a `SalidaAnteFatal` is alive, `AlMensajeQt` passes every Qt message straight to the previous handler, which is standard error unless someone installed another. For a fatal message it does this first, and only then exits with the chosen status after writing `aviso`. So the terminal gets Qt's warnings and Qt's fatal text ahead of our sentence. The header also promises `aviso` only as "a line of its own" on standard error, which is exactly the loose guarantee the clerk-facing output needs to lose.

I don't want to simply drop Qt's output, and I can't tell at message time whether the fatal will come. So while the guard is active, non-fatal messages are held back. I copy the type, the text and the file, function and category bytes, because the context's pointers probably aren't valid later. The store is a vector under a mutex, since Qt may log from another thread. If the fatal comes, the held messages go to the log first, each named after its kind ("qWarning", "qFatal" and so on). Then come the fatal text and the "main" line, and standard error gets `aviso` and nothing else. If the guard ends without a fatal, the held messages go on to the previous handler in order, so a normal start looks as before. Qt's platform-plugin fatal spans several lines, so `Anota` should fold line breaks into spaces to keep one log line per report. The header comment has to say all this.

For tests, a child mode opens a `QApplication` under a guard after a `qWarning`, and prints a line if the window opens. The brisomar no-display test should require standard error to equal the sentence plus a newline. It should also require that the log contains both the "main" line and a qFatal line starting "This application failed to start".